The folder-sync code ships with a test-only switch: a global callback, settable from outside, that can override every real sync. Production code should not carry this. Tests still need to simulate a folder that cannot be synced, and that simulation must be cleaned up reliably.

Right now `syncOpen(fd, folder)` first checks a file-local `testHook`. If the hook is set, it returns the hook's answer for the folder name. Otherwise it fsyncs the descriptor, or returns true on Windows. `setHookForTest` installs or clears the hook. The `folder` argument exists only to feed the hook: the Windows branch has to mark it unused, and the real path never reads it. Tests set the hook and clear it by hand. If an assertion or exception interrupts the test before it clears the hook, the global leaks into later tests.

I will remove the hook, the setter and the `folder` parameter, leaving `syncOpen(int fd)` with the plain fsync and Windows behaviour. Every caller that passes a folder needs updating. The fault injection moves into a scoped test-support helper, so scope exit always ends the failure. That helper probably reports folders by their canonical path, so tests that compare names must resolve the temp directory the same way. The tests should still pin down three things: a failed sync makes writes, swaps and restores come back not durable or with a warning, only the failing folders are reported, and normal syncing resumes once the fault's scope ends.